When an address in a forward-message file holds a Unicode line separator (U+2028), the editor's box of addresses shows it as a line end. Once the box is edited, that one address is saved as two. The editor already warns the user about this for a lone CR, a lone LF and a paragraph separator, but it says nothing for a line separator, so the address is split without warning. The SQL box of the Run SQL editor behaves the same way. The user should get the same warning for U+2028 as they do for U+2029. The tests should also stop claiming that the box keeps a line separator through an edit.

Today the address check in FileEditorForm::LinesSetting raises a warning when an item holds a lone CR, a lone LF or kParagraphSeparator. FrmRunSQL warns about kParagraphSeparator in the statement. Neither looks for U+2028. The Qt window test for History rests on a wrong belief: its comment says the box of lines keeps a line separator through an edit. In fact the box shows "it@x\u2028y@z" on two lines, and after the test types into txtSMTPServer and saves, the address is written as two. The fix is to treat kLineSeparator exactly like the paragraph separator in both checks. U+2028 also goes into the warning wording where it names the character, with &#8232; beside &#8233; in the SQL message. I am not adding a separate message for it, because the behaviour and its outcome are the same.

In this test I first expect the warning on load. It names the file and quotes the address with the separator written as the reference &#8232;. Then I fix the expected saved text. Everything stays as it was except the SMTP server, and "it@x\u2028y@z" becomes two Address elements joined by CR LF and two tabs, since an edit hands each line back separately. The no-break space in "help\u00A0desk@" stays as it is. The test still checks that it survives the edit.

Restoring from History reloads the restored file, and that file still holds the separator. So after "Saved" the same warning comes a second time, and the prompt expectations have to chain both messages. In other places the sibling editor test gains an i@/j@ address, which is warned about and written back unchanged when saved untouched. The RunSQL tests change too. The Qt RunSQL test drops its line separator, because that comment made the same false claim.